The fuzz test for reading labels from JSON mutates its seed bytes with an inline loop. Other tests that want to fuzz parsers would have to copy that loop. The mutation step should live in one shared test helper so fuzz tests reuse it instead of each carrying its own.

Today the loop over 5000 cases builds each input by copying the seed. It then applies between 1 and 5 edits drawn from a seeded QRandomGenerator. Each edit either inserts a random byte, removes a run of 1 to 7 bytes at a random position, or overwrites a byte when the position is inside the buffer. The position can equal bytes.size(), so the overwrite branch has to check the bound. That logic is generic and has nothing to do with labels, so I'm moving it into a support header. It becomes a function taking the seed, the generator and the upper bound on edits. The test calls it with 6, which keeps the old bound of fewer than 6 edits.

I'm passing the generator by reference instead of seeding it inside the helper. That way the caller keeps its fixed seed, 2912, and the sequence of draws stays the same. As long as the helper draws in the same order, the count of inputs that still parse stays reproducible. The include goes next to the other support headers. Probably other fuzz tests can adopt the helper later. The test itself should still pin that mutated inputs never crash fromJson.